When a plug-in library provides several configured entries, the host can drop the library from under entries that still use it. This happens when one of those entries is removed, or when the function list or property dialog is opened for the same file. The surviving entries of that library should stay loaded and keep working.

Right now every place that needs a library makes its own PluginLibrary. Each entry's load_entry holds a unique_ptr. library_functions makes a temporary one, and show_property makes one when it cannot reuse the entry's. Each wraps its own QLibrary on the same file, and when one of them goes it may unload the file for the others. So describing a library or showing a property can leave a loaded entry with dangling function pointers, and so can removing an entry that shares a file with others. I'll keep one PluginLibrary per path. The host holds a list of weak_ptrs, and a lookup hands back the live one or loads a new one. Entry::library becomes a shared_ptr, so the file stays loaded as long as any entry or caller holds it. show_property also stops comparing paths and always goes through that lookup. PluginLibrary has to keep the path it was given, because the name QLibrary reports may not match the configured one.

The test should load "trio" with "first" and "third", then ask for its functions and show a property for a newly added "second" row. Then it removes "first" and applies the rows, reloads, and calls both remaining entries. Both should log, third and then second.